The graph views keep their own private idea of the model and of the curves. They have a separate model interface and their own curve numbering, apart from the numbering the data table and the run code use. They also carry their own handlers for a run's sample and done messages. Each new view kind has to copy this plumbing, and the two numberings can drift apart. Graphs should follow a run and name their curves the same way every other plot view does, with identical drawing, legends and imported-curve pens.

Today CGraphView declares GetModel, which dynamic_casts the document to IGraphModel. It also keeps m_pCounted as an IGraphModel* so the destructor can lower the model's open-view count. The constructor maps WM_CALC_SAMPLE and WM_CALC_DONE to its own OnCalcSample and OnCalcDone. Curves are indexed by GraphSlot through SlotMembers(slot).shown, style, width and color. The legend places imported items at kImportItem = kSlotCount, offset 7 + k according to its comment. Meanwhile the model core has its own ColumnSlots switch for table columns, so the same variables are described twice.

I want run following to live once, in C2DView, by deriving it from a run-follower base over CView. The graph view then drops its message handlers and its own GetModel and uses the base's, which returns IModelDocument*; m_pCounted changes type with it. CDynSys::OnCalcSample takes the follower and passes it to UpdateAllViews, probably so the view that already drew the row live is not told about it a second time. It returns whether a run is still going. Curves switch to the shared per-variable slot and VarOf, so CurvePen and ShownCurves take that slot. Imported pens are looked up through the variable's importPen index rather than the slot itself, since the import pen arrays may not line up with the full slot range.

Edge cases: kImportItem becomes kSlots, so imported legend items start at 8 + k. I still need to check that m_rcLegendItem is large enough for both rows. A test should confirm that live drawing still shows rows during a run, that imported curves keep their colours and styles, that clicks on legend items still hit the right curve, and that closing a view still lowers the open-view count.